The results page now has "Incertidumbre..." to compute an uncertainty study of the window's problem, but the printed report cannot include that study. "Ingrese Observaciones", the dialog that comes before every report, asks only for the observation text and whether to add the calculation detail. It should also offer to add the uncertainty study, as a checkbox that starts unticked. The box should be usable only when an open uncertainty window holds a computed study of the current problem. Otherwise it should be greyed out, with a tooltip telling the user how to get a study, so nobody asks for a page that cannot be produced.

Today the constructor of TfrmObservaciones builds a fixed 420 by 222 dialog. It holds the observations editor, the "Incluir el detalle del cálculo" checkbox at y 146 and 24 px high, and OK and Cancel at y 180. IncluirDetalle reports the box only when the dialog was accepted. The report code reads these answers after exec, so the dialog is where the user decides what goes into the report. A new choice about the uncertainty study belongs here too.

I add a second checkbox, chkIncertidumbre, directly under chkDetalle at y 170. That moves the buttons down 24 px to y 204 and makes the dialog 246 high. Whether a study exists is known only to the caller, which looks through the window's TfrmIncertidumbre children. So the dialog does not search for one; it exposes OfrecerIncertidumbre(bool) for the caller to set. I considered hiding the box when there is no study. I prefer to disable it and add a tooltip that explains how to get one: the option stays visible, and the user learns how to unlock it. The constructor calls OfrecerIncertidumbre(false), so the box starts disabled until the caller offers it.

The edge cases are in the state of the box. If the box is disabled, it must never count as ticked, even if something ticked it earlier. So OfrecerIncertidumbre(false) clears it, and IncluirIncertidumbre checks isEnabled as well as isChecked, alongside the Accepted result, as IncluirDetalle does. The enabled tooltip says the study used is the latest one computed in an open "Incertidumbre" window of this problem. That matches how the caller chooses a study. It probably also means a study computed for an earlier problem in the same window must not enable the box; the caller's filtering needs a look to confirm this.

Beyond this dialog, MostrarReporte must call OfrecerIncertidumbre before exec and pass IncluirIncertidumbre on to TextosReporte. TextosReporte then adds the study when one is still there, and the header comment gains a line about the new box. A test should pin down four things. The box starts disabled and unticked. Offering enables it. Withdrawing the offer clears a tick. IncluirIncertidumbre is false after Cancel, or when the box is disabled, and true only after OK with the box enabled and ticked. A test could also check that the buttons sit below the new box inside the 246 px height.